The undo history for slide editing lives in one global handler, separate from the project it describes. Every test has to clear that global before it starts, and steps recorded against one strip can leak into another test or another open project. I want each edit strip's undo history to belong to the same document as its project, so that cut, paste and settings edits record and undo against that project alone. The node clipboard media-path tests should keep their meaning and pass against the strip's project once that ownership changes.

Today the node clipboard media-path tests build a FakeEditStrip and reach straight into its public project member. They set FileName, call AddNode, GetItem and GetCount, and pass its Settings to TVLNodeData::CreateOfKind and TPrjData::ReadNodesFromText. Undo works differently. Judging by the neighbouring clipboard and settings tests, it is recorded through a free UndoHandler() that each test has to Clear() first. So the project sits on the strip, but its history sits in a process-wide singleton.

That split is the root of the need. A global handler cannot tell which project a step belongs to, so isolation between strips depends on every caller clearing it. I intend to put the project and its undo stack under one document object owned by the strip. The strip then hands out its project through an accessor instead of a bare field, and the document offers ClearUndo, CanUndo, UndoDescription, UndoActionCaption, Undo, and a scoped Edit that takes a caption such as ProjectCaption("Paste"). Once the project lives inside the document, the strip should not expose a separate public member that could drift out of step with it. So project becomes Project(), and every test that touched the field has to follow.

There is a cheaper option: keep the field public and only move undo. The neighbouring settings test shows why that is not enough. It now snapshots ProjectText(strip.Project()) before editing, calls Undo, and expects the text to match exactly. That only holds if the project being edited and the one the document snapshots are the same object. A second, directly reachable copy would make that check meaningless.

For this file the work is mechanical. Every strip.project becomes strip.Project() in four places: the frame-slide paste loop over a temp-dir target and an empty target, the CopySlides helper, the index-slide link cases where the target strip takes the source's settings through AssignFrom, and the final paste into a strip without the linked slides. None of these tests record or inspect undo, so I leave the behaviour they check alone. A relative or absolute picture copied under its full name must still read back through ReadNodesFromText with an empty error. Copying must still leave the slides' own paths unchanged. A pasted index slide must still link to the pasted slide or fall back to -1. Project() probably returns a non-const reference, because the tests assign FileName and call AddNode through it. I still need to check that the accessor does not create or reset anything on each call; repeated calls within one test have to see the same project.

Other places have to move with this. The plain node clipboard tests drop their include of the undo handler and switch from UndoHandler().Clear() and GetUndoDescription() to the document's calls. The settings command tests replace RecordProject("Paste", …) with a scoped edit that adds a timed slide inside the scope. The thumbnail form tests' RequestFor and the TimeOut-style helpers read through Project(). Production code that calls UndoHandler() probably needs the same rerouting through the strip's document, and that still needs a full look.

What the tests should pin down is that nothing about media paths or index links changes when the project is reached through the document. Alongside that, the settings and clipboard tests should show that undo captions and descriptions come from the strip's own document, that cancel leaves no step behind and keeps the earlier one, and that undo restores the project text exactly.